Several of our unit tests fold two or three checks into one boolean expression with && or ||, for example in the ResourceDirectory and Preferences tests. When one of these fails, GoogleTest only reports that the whole expression was false or true. It does not say which part broke or what the values were, so every failure means extra digging. Each of these combined assertions should report its parts one by one, so a failing run says straight away which lookup or flag went wrong.

Right now the ResourceDirectory test checks that a lookup of "avrdude" with no extension and a lookup of "" both miss, but it does it in one EXPECT_FALSE over an ||. It checks the "sub/x" and "Kolvane" instruction pages the same way. The Preferences test joins the unstored default of "b" and the empty stored() map with &&. It also joins the overwritten "b" and the missing "absent" key with ||. A failure in any of these prints only the whole expression, so I cannot tell which of the two went wrong. Short-circuiting also hides the second part whenever the first one decides the result.

For independent checks on different objects or arguments, the cleanest fix is to give each its own EXPECT_TRUE or EXPECT_FALSE. Each then runs and reports separately. Where the two values belong together as one statement, such as the two preference reads after setBool("b", false), I can compare a std::pair of the results with std::pair(false, false) using EXPECT_EQ. GoogleTest then prints both actual values on a mismatch, and the line still reads as one claim. I could have split that one too, but the pair keeps "both false after the writes" as a single check. I leave the dangling-symlink check and the toBool loop alone, because each already checks one thing.

The tests must still claim exactly what they claim now, only with better messages. Splitting an ||-inside-EXPECT_FALSE into two EXPECT_FALSE calls, or an &&-inside-EXPECT_TRUE into two EXPECT_TRUE calls, keeps the same meaning, and I should check each rewrite for that. The window and keyboard tests have the same pattern and should get the same treatment.